In the EDID decode tests, closely related facts are checked one expectation at a time: the checksum count apart from the "Invalid checksum" search, and the preferred width apart from its height. A failure then reports only half the picture. Each group should pass or fail as one check, showing the decoded text and the whole mode together.

Right now expectValidChecksums checks two things separately. The first is that the regex finds exactly 2 checksum lines, and its message includes the decoded text. The second is that "Invalid checksum" does not appear in the text, and its message gives only the label. So if only the second check fails, the dump that would explain it is missing. In the computed-timings test, width and height are also compared in two statements, so a wrong mode shows up as two unrelated mismatches instead of one wrong resolution. The other test files probably take the same approach of folding adjacent expectations into one.

I will compare a std::make_pair of both values against the expected pair. gtest prints pairs, so a failure shows the count and the find position together, or the width and height together. I will attach the text dump to the merged checksum check. The pair types need care: find returns size_t, so the expected side must use std::string::npos, and the count stays int against 2. EXPECT_NEAR on the refresh rate stays separate because it needs a tolerance. The ASSERT_TRUE on preferred also stays separate because the later checks depend on it. What passes and fails does not change; only the failure reports do.